The custom widgets (combo box, gauge, hot-key edit, page control, radio group, spin edit, status gauge, status panel) sit under app/ alongside form code, though they are general-purpose controls. Move them into their own widgets directory so the application layer and reusable controls are clearly separated and easier to maintain.

Today this test file pulls each control through an app/ path, e.g. app/ComboBox.h or app/StatusPanel.h, next to app/FormMenus.h, which really is form code and brings in the generated Ui::TfMainMem. Once the widget sources move to a widgets directory, every include of them has to follow, or the build breaks. That covers the widget .cpp files, which include their own headers, StatusGauge's use of Gauge.h, and the other widget test that also includes hotkey/ShortCut.h. FormMenus.h stays under app/ because it is not a reusable control. Any further includes elsewhere, such as the forms themselves or the build lists, probably need updating as well, and I still need to check them.

The tests themselves barely change, since the point is only the path. I keep the widgets/ includes sorted after the app/ one. Separately, TStatusPanel gets a sizeHint based on the fixed kIconSize, text width and margins, and SetText calls updateGeometry, so a test could pin down that the panel's hint grows when its text gets longer.